A teacher can already export one child's history as CSV with `--progress --csv`. There is no way to get the play of a whole class out of the school's shared database, the one configured under [School]. Teachers want a command that writes to standard output one CSV row per exercise for every class they teach, with each row naming the pupil and the class. It must run without a display and without touching the game's settings. Clear error messages should say when it is combined with options it cannot go with.

Today readCommandLine knows the game, the progress window, the two CSV forms under --progress, the PDF, and --profiles. Several rules decide whether a combination is wrong. --csv and --pdf each require --progress. The two cannot be given together. --pdf needs a file name. --profile needs a non-empty name. --profiles excludes --progress and --profile. No run kind reads from the school database, so a teacher has nothing to ask for.

I want a new option, --class, used as `--class --csv`. Making it a value of --csv, such as --csv=class, would tangle it with the targets form. Making it ride on --progress would be worse: --progress reports on one local child, while this reads the school's database across classes. A separate flag that borrows --csv keeps the meaning plain. The CSV says the output format and --class says what is being reported. I also add a new Run value, ClassCsv, so main can branch on it. There it builds a plain QCoreApplication, since no display is needed, and calls runClassCsv with moduleFolders() and the files. That sits next to the existing CSV path.

The validity rules need care. The old guard "(csv || pdf) && !progress" would reject `--class --csv`, so it now also exempts the class case. I collect the class-specific faults into classWrong: --class together with --progress, without --csv, with --pdf, or with the targets form of --csv. Targets belong to the progress window only, so --csv=targets with --class is refused rather than silently ignored. --profiles with --class is folded into the existing "--profiles stands alone" check, so that message now covers it too when --csv is also given. When nothing is wrong, the ClassCsv return comes before the !progress branch; otherwise a class request would fall into Run::Game.

The error-message chain is an ordered ternary, so the position of the new cases matters. The --class versus --progress clash gets its own message and comes first. Every other classWrong case reports that --class is given only with --csv. Both sit before the generic "csv && pdf" case. That way `--class --csv --pdf` explains the --class rule instead of the csv/pdf clash; either message would be true, but the class one is more specific. The new strings go through QCoreApplication::translate with the "Numbolo" context, which matches the surrounding new user-facing texts. The option's help text is added in the same way.

Beyond this file, the header's comment and the Run enum need updating. main needs the new branch. runClassCsv itself lives elsewhere, and RealServices gains a class recorder for when [School] is configured. The progress window's note about records still waiting to reach the school database is related but separate. I still need to check that runClassCsv handles a missing [School] group with a clear message, since the parser does not check that.

Tests should pin down the following. `--class --csv` yields Run::ClassCsv. `--class` alone, `--class --progress --csv`, `--class --csv --pdf f` and `--class --csv=targets` are all rejected with the expected messages. `--profiles --class --csv` gives the profiles-alone message. `--csv` without --progress or --class still asks for --progress. Existing progress combinations keep their old results.